After every save, the app rebuilds its status records: the start-up status and the dashboard's queue figures. Today that rebuild reads every queued item, payloads included, through the repository's list calls, only to count them. With tens of thousands of items queued, this copying costs more than the save itself. The status figures (pending count, and non-synced items per entity type) should be produced without copying the queue's items. They must stay exactly equal to what the existing pending and listed queue views would report.

Right now ListPendingQueue and ListQueueItems in the SQL repository each run listQueue with their own WHERE clause. That selects every column of sync_queue, payload_json included, and builds a vector of QueueItem. The status code only calls them to take a size or to tally items by EntityType, so every queued payload is read and copied on each status rebuild.

I plan to add a CountQueue that returns the pending total plus a per-entity-type map of the listed rows, and to put it behind a separate QueueCounter interface rather than on LocalRepository itself. That way repositories that lack it still work, and App::Reads can fall back to the lists. For SQL I want the database to do the counting: a COUNT(1) for the pending rows and a GROUP BY entity_type for the listed ones. The key point is that these counts must match the lists row for row. So I will hoist both WHERE clauses into shared constants, kPendingWhere and kListedWhere, and have the list and count queries both use them, so the two cannot drift. The pending clause includes the empty status and the 'pending|…' and 'processing|…' forms. The memory and SQLite-skeleton repositories will count in a loop over their items, using ParseQueueStatus, since they already hold everything in memory.

Either query can fail, and each failure is passed straight back as an error. App::Reads also needs to cache the counts, and the start-up status and dashboard head need to switch to them. The contract test should pin this down. It should save one more item and check that Pending equals the pending list size plus one, and that ListedByType gives the exact per-type map, on every store type.